The source tree's formatting is inconsistent. Some switch statements put the case label and its return on one line while others split them. Some lines run past the column limit, and other expressions are wrapped early even though they would fit on one line. Trailing comments are padded into columns, and some files have stray blank lines. The whole codebase should follow one mechanical formatting style, so reviews stop catching whitespace noise and later changes only show real edits. Behaviour must not change.

In this file, healthIcon, healthColor and safetyColor each switch over an enum and put the case label and its return on the same line. Each returns a QStringLiteral icon name or a QColor built from a systemColor value, and returns an empty value after the switch. The rest of the project mostly puts each return on its own line, indented under its case label. These three functions are probably the odd ones out because nothing enforces the style. Other files show the same drift: long initializer rows in the junk target list, wrapped calls that now fit within the limit, an aligned trailing comment in ModuleGradient, and a double blank line after the includes in a CLI command file.

Running the project's formatter over every file fixes all of this in one pass. Fixing only the lines someone happened to notice would leave the next person facing the same mismatch. I expect to accept the formatter's output as it comes, including the places where it joins lines instead of breaking them. Examples are the systemReviewReportText signature and the "Review recommended" line, which now fit. Hand-tuning those would defeat the purpose. I still need to check that the formatter configuration the project is meant to use really produces this output, so it stays reproducible.

The edits are whitespace and line breaks only. No case value, string literal, colour or return path changes, and the fallback return {} after each switch stays. Because of that, no new test is needed. The existing test suite building and passing unchanged is the check. It would also help to confirm the compiler still gives no switch-coverage warnings, and that a second formatter run leaves the tree untouched.